The crystal and fibre-diffraction routines take very long lists of positional numbers: a cell as six loose doubles plus six more outputs, fibre axes as nine floats whose order is not even the same from one routine to the next, and the beam geometry, index ranges, spot buffers and image description all spread out as separate arguments. Calls are hard to read and easy to get silently wrong. These entry points should take grouped, named values that match how the cake and polar-transform routines describe their sizes, data sets and geometry, with results that do not change.

Right now qto_unit2reciprocal and qto_recip2unit each take six cell values and hand back a volume plus six separate outputs. qto_peakrz takes nine fibre-axis floats in the order a_star, theta_a, phi_a, b_star, theta_b, c_star, phi_b, theta_c, phi_c, and qto_peakxy copies that order. qto_diffraction, however, takes them as a_star, theta_a, phi_a, b_star, theta_b, phi_b, c_star, theta_c, phi_c. It then has to shuffle them back when it calls qto_peakxy. The call happens to line up today, but a swapped phi_b and c_star would still compile, and nothing in the type system catches it. qto_peakxy also takes the beam centre, distance, wavelength and detector rotation one by one, although qto_diffraction already has them together in a QtoGeometry from qto_inq_geometry.

I'll put the cell into a QtoCell and each fibre axis into a small length/theta/phi record grouped as a, b and c in a QtoFibre. The indices become a QtoReflection, and the ranges become QtoIndexRanges. The spot buffers, their capacity and the two counters go into QtoSpots. qto_peakxy takes the QtoGeometry directly. qto_difpattern takes the QtoSizes and QtoDataSet that qto_cal2_cake and qto_rtheta2 now use, so all these image routines describe their input the same way. A lighter fix would be to reorder the parameters in qto_peakrz and qto_peakxy to match qto_diffraction. That keeps the same number of slots, so the next swap would be just as quiet. Named fields remove the ordering question.

Inside the cell conversions and qto_difpattern I'll first unpack the struct fields into locals with the old names. The formulas then stay the same and are easy to check against the current ones. In the cell conversions the inputs are copied into const locals before any output field is written, so passing the same QtoCell as both input and output would still give the right answer. On the error path nothing is written, as now. In qto_reciprocal I'll copy a_star, b_star and c_star (and a, b, c the other way) back into asked only after a good status. That matches today, where the early return left asked untouched. The angle conversion by CELL_DEG stays at the call site.

In qto_diffraction the wavelength is scaled to Angstrom inside the local copy of g, not in a separate variable, because g is what goes to qto_peakxy. That copy is local, so the state read by qto_inq_geometry is not changed. The capacity check still comes first, and num_spots and num_equator become references into the QtoSpots. They are still zeroed before the loop, and callers read them back from the struct. qto_difpattern builds the QtoSpots from its xs and ys buffers and the QtoFibre from its own theta and phi values. It passes the pixel sizes from the data set and pulls title, labels and data from it for both draw_pattern calls.

Other callers have to move too. The tests call these routines with the flat argument lists. Rather than rewrite every case, I'll add small wrappers in the test file that keep the old signatures and build the new structs. That way the existing cases check that nothing changed numerically. The qto_peakxy wrapper needs the geometry built with zero tilt and the given rotation. Any other caller in the project probably needs a look as well.

Tests should cover the round trip from a real cell to its reciprocal and back, including the no-volume error case. They should also check qto_peakrz and qto_peakxy for both solutions against the current values, especially with distinct phi_b and c_star so a mix-up of fields would show. For qto_diffraction, they should check the spot and equator counts and the positions, plus the error when capacity is below one.